The FLAC decoder is linked directly, so the program depends on libFLAC at startup even when no FLAC file is ever opened. I want the library loaded only when a FLAC file is first opened. When it cannot be loaded, that open should fail with a clear reason instead of the program not starting.

Today TFLACStream calls the FLAC__stream_decoder_* functions directly in OpenRead, Release, FinishStream and DecodeNext. That ties the binary to libFLAC at link time. I'll move those calls behind a table of function pointers filled by dlopen and dlsym. The table is loaded once, lazily, the first time OpenRead needs it, and the stream keeps a pointer to it. The soname comes from the header's FLAC_API_VERSION_CURRENT minus FLAC_API_VERSION_AGE, so it matches the interface the code was compiled against. A partly bound library is closed again and refused, and the error records the first missing symbol. When dlerror gives no text, the message falls back to naming the soname. OpenRead prints the reason to stderr and returns 0.

The tests should pin down three cases. First, the real library loads and leaves an empty error. Second, a missing soname produces an error that mentions that name. Third, a library that lacks the decoder symbols, such as libc.so.6, fails with exactly "FLAC__stream_decoder_new missing in the FLAC library". The build files probably need dl added to the link and libFLAC dropped from it; that still needs checking.